A meet address refuses a password written in the user part (user:secret@host), but a password given as a query option such as ?password=secret still gets through the address check. It should be refused the same way, whatever its letter case, with the same advice to keep the password in ~/.pgpass or PGPASSWORD instead of in the address.

Right now parse() refuses the user part when it holds a colon, and its message points to ~/.pgpass or PGPASSWORD. The query options after the address are split on '&', and each name is checked against the known list, but nothing in the loop catches "password" before that check. The same secret can therefore come in by a second route, and the user is never told to move it where it belongs. I'll test for it in the query loop, comparing the name case-insensitively so that Password or PASSWORD is caught too. The test goes before the known-list check, so a password is always named as a password and never ends up with the generic "which a meet address cannot set" message.

The two refusals should read exactly alike, so I'll lift the message into one shared constant in the anonymous namespace and use it in both places, rather than keep two copies of the literal. Tests should cover user:pass@host and ?password=x, a mixed-case ?Password=x, and a password that sits after a valid option. Each should fail with the same reason text, and an address without a password should still parse.